The INI, archive and settings readers and writers report failure through an optional QString* error out-parameter next to a sentinel return value, such as -1, std::nullopt or false. Callers can ignore the message, and tests can only check that some text came back, not which text. I want each of these operations to return a single result that either holds a value or holds a failure with a specific, user-readable reason in Italian. The tests for Ini should then assert the exact reason, for example "Permesso negato".

Right now Ini::readExisting returns std::optional<QString> and takes a trailing QString* for the error. Ini::write returns bool with the same out-parameter. The tests declare a local QString, pass its address, and can only check that it is non-empty afterwards. For the missing-file case the test compares against std::optional holding the default "d". That only shows that something failed, not why. It also lets a caller forget the message completely, because success and failure are carried in two separate places.

With the error folded into the return type, the tests read naturally. `!value` tests for failure, value.failure().reason gives the message, and valueOr(QString()) pulls out the default when the file is absent. Every layer that calls Ini has to switch over at the same time: YearFile count/append/write, MemberArchive count/append/scan, and ReceiptSettings writeStartNumber/writeHeadingLines. Their error parameters go away too. The reasons then flow through unchanged, so "Un elemento del percorso non è una cartella" shows up identically whether it comes from Ini::write or from MemberArchive::count.

The tests should pin the exact reason strings. The unreadable file under FilePermissionsEnforced should give "Permesso negato". A path that runs through a regular file should give the not-a-folder message. One edge case is that the permission test holds the result inside a scope. The failure has to be copied into an outer Failure variable before FilePermissionsEnforced is destroyed, and the comparison happens after that. The missing-file read should still return the supplied default rather than a failure.